Several GUI test fixtures each repeat the same setup of pointing Kvel_Systems::Current_Port at "PAR" so that jobs stay in the spool file. Some tests also do it inline. This should be stated once and shared, so that spool-capturing tests stop drifting apart.

Right now the Dispatcher fixture derives from AppFixture and overrides SetUp only to call the base and then set Kvel_Systems::Current_Port to "PAR", so jobs stay in the spool file. The TextDialog, NumberDialog, TestTicketDialog and SerialChange fixtures carry the same few lines. The dialog layout tests set the port by hand just before calling Show on the text and number windows. Duplicated setup like this is easy to forget in a new test, and then jobs may not stay in the spool file.

I'll add a SpoolFixture in the support headers, probably deriving from AppFixture and setting the port in its own SetUp. Each fixture then inherits from it. Dispatcher loses its SetUp override and keeps only choose. SerialChange still needs its own SetUp for tick speed and the salt, so it now chains to SpoolFixture::SetUp instead. DialogLayout becomes an alias of SpoolFixture, and the inline port assignments go away. Existing assertions on spool output and logLines should still pass unchanged, since they pin down that the port really is set before any job is dispatched.